After an undo or redo, the open tone-tips window still shows the roger-beep pattern values it displayed before. The document underneath has changed back or forward, but the window does not reflect it. The window should show the pattern as the document now holds it, the same way the other feature windows that edit the document should.

FrmToneTips is a plain QWidget. It shows the current pattern (1 to 8) through the editor and can play it with the tone player. Nothing in it reacts to an undo or redo. Once the session restores older values, whatever the window read earlier stays on screen until the user switches patterns or reopens the window. The other feature windows have the same gap, and a common interface is now being added beside PendingEdit in window_names.h. It has a single pure virtual, showDocument, that the main window can probably call on every open view after undo or redo.

For this window I make FrmToneTips also derive from DocumentView and implement showDocument inline by calling showPattern. That reuses the existing redraw rather than adding a second path. I include window_names.h for the interface. I still need to check whether showPattern writes anything back when it fills controls, and whether playing should stop when the pattern changes under it. A test should edit a pattern, undo, call showDocument, and check that the controls show the restored values.